Code all over the project reads and can overwrite a page's element chain and its picture chain directly, as public fields of ZunaPage. The page should own those lists, with callers only reading them, so that it can keep the two chains consistent.

Here, appendPictureLines walks first->items twice through next(). The first pass writes every element flagged PictureOnAllPages. The second pass runs only if none was found and doc.pageCount is 1, and it writes every ZI_PICTURE element. Both passes only read the chain. The trouble is that items and pictures are bare members, so any caller could also reassign the head. The page therefore cannot guarantee that its items chain and its link()-threaded pictures chain agree.

I am turning both into accessors rather than, say, a const member or a friend declaration. That keeps the call sites a two-token change and leaves room for the page to manage its storage later. This file's behaviour must not change. An empty page still gives a null head, so the loops simply end. Every other reader has to switch too: the draw and hitTest loops, the attachment helpers, the template-picture code that walks pictures, the dumps and the tests. Any direct use I miss will fail to build. The existing tests, including the one-page fallback for template pictures, should pass unchanged.